The cold playback benchmarks spend much of each case's setup on page faults rather than on the work they measure. Every case mallocs a fresh, large buffer for each port. Large mallocs come back as newly mapped pages, so a case with 96 MiB of buffers takes roughly 25000 faults before it starts, and it pays this again for every case. I want cold playback to keep the layout hosts really give, with each port's buffer 16 bytes past a page boundary. The memory should be mapped and touched only once per process, so the cases run faster and the measurements stay clean.

Today `ArmedPorts` knows two kinds of buffer. `HostMallocs` gives each port its own `std::malloc` of `samples * 4` bytes and registers it through the `registerBuffer` callback. `LibraryBlocks`, which is capture only, asks `SetCaptureBufferInDll` for blocks at 192000 Hz. One flag, `owned_`, drives three things: it sets the sample rate, picks the branch, and stops the destructor from freeing. The destructor calls `Finish()` to detach the ports and release library blocks, then frees the mallocs. The setup cost comes from the cold playback cases. Their buffers are big enough that the allocator maps fresh pages for them, and the first touch of each page faults, once per case.

Pre-faulting inside each case would not help, because the faults would only move. Reusing mallocs between cases would mean keeping state outside `ArmedPorts`, and the allocator might still hand the pages back. So I'll add a third kind, `PageArena`. It takes buffers from a single region that is allocated with `std::aligned_alloc(4096, ...)` and memset once, behind a function-local static. Every later case reuses pages that are already resident. To keep the cache behaviour the enum comment describes, where a per-frame loop over ports makes the buffers collide, each port gets a stride of whole pages. The stride is `samples * 4 + 16`, rounded up to 4096. Each buffer starts 16 bytes into its stride, which mimics the malloc header on an mmap'd block. The region is 100 MiB, enough for the 96 MiB cases with room for the extra 16 bytes per port. I still need to confirm that `stride * channels` stays within that for every cold playback case. If it does not, the arena lookup returns no usable region.

With three kinds, `owned_` no longer says enough. I'll rename it to `mallocs_`, true only for `HostMallocs`, since that is the only kind the destructor should free. Library blocks still go through `Finish()`, and arena memory is never freed because it lives for the whole process. The sample-rate call and the branch choice will test `kind` directly. The arena branch registers its buffer, records it, and skips the rest of the loop body. Whatever the malloc path does after registering is probably the per-case touch, and the arena must not repeat it, since its pages are touched once for the run.

The benchmark driver also has to change. `BM_Playback` should pass `Buffers::HostMallocs` when `hot` and `Buffers::PageArena` otherwise, and capture stays as it is. Cases share the arena in turn, so playback reads whatever the previous case left behind. That seems acceptable for timing, but I should check that nothing checks buffer contents.

A test should check four things. Each arena buffer address is 16 bytes past a 4096 boundary. Neighbouring ports sit exactly one stride apart and do not overlap. Each registered size is `samples * 4`. Destroying an `ArmedPorts` built on the arena frees nothing, and a second instance gets the same base address.